The install and uninstall sides disagree on which names count as a file "kept aside" beside its target. The install picks its own names for moved-aside files. Today the uninstall takes back whatever kept name a RESTORE_FILE record gives, so a line another program added to the script could move an unrelated file onto a product file's path. Both the uninstall and the re-install should accept only names the engine itself could have chosen beside the target. For that, the install's naming rule must be one shared definition that the other parts can check names against. The uninstall's behavior on genuine records must not change.

Right now this file owns the whole naming scheme privately. NamePart and FolderPart split a path at the last backslash, slash or drive colon. An anonymous-namespace TempFileName builds the k-th name, first as "zk" plus hex digits plus an extension, and falls back to a base-37 short form when the room is too small. RoomBeside computes how much of MAX_PATH minus one is left after the folder, but never less than the target's own name length. FreeNameBeside walks k up to 65536 with ".old". CreateTempFileBeside walks k below 4096 with the default ".tmp".

The uninstall, the dialog's keptByScript callback and the fuzz check all need to ask whether a given name is one this engine could have produced beside a given target. They can only do that if the name generator, the room rule and the path splitters live in one place they share. Copying TempFileName into a checker would let the two drift apart, and a drift would silently refuse genuine kept files or accept foreign ones. So I'm moving these pieces into a separate KeptNameText unit. There the generator becomes OwnFileName with an explicit extension, and the 65536 bound becomes a named count, kOwnNameCount, that a recognizer like IsKeptNameOf can loop over. This file then includes that header and uses it.

CreateTempFileBeside should now pass ".tmp" explicitly rather than rely on a default, so that every call states which family of names it draws from. Its own 4096 limit stays as it is. FreeNameBeside keeps its behavior except that the bound now comes from kOwnNameCount. I still need to confirm that the new header defines kOwnNameCount as 65536. If it differs, earlier scripts whose names used higher k values would stop being recognized, or new ones would go beyond what the recognizer accepts.

Edge cases matter in the move. An empty folder yields no candidate. When the folder is long and the room is small, the short form must still be produced identically, because the recognizer has to accept exactly those names. A candidate equal to the target's own name is skipped here, and the checker must treat that name the same way. RoomBeside's floor at the name length has to survive the move unchanged, since Wine's longer-path tolerance depends on it.

The fuzz harness gives me the invariants to pin down. Any kept name that IsKeptNameOf accepts lies in the target's folder and differs from the target's own name. Conversely, OwnFileName(0, RoomBeside(folder, name), ".old"), the install's first choice, is always accepted whenever the folder is not empty, that first choice is not empty, and it differs from the target's own name. A unit test should also show that a name in another folder or of another form is refused, while the zk-hex and short forms beside the target are both accepted.